When a group is set to start on a new page, the report also breaks the page before the very first group of a run whenever that run does not begin at the top of the body. This happens, for example, for a child report placed part-way down a page. It leaves stray near-empty pages and separates a subreport from what precedes it. A group's new-page setting should only force a break between group values, never before the first one.

Today runRecords calls printGroupHeader for every group once before the record loop, then again for the groups from the break level onward on each group break. Inside printGroupHeader the only test is group.newPage() && !atBodyTop(), so the header cannot tell an initial print from a break. Whenever a run starts below the body top, the first header throws a page. I add an onBreak argument. The initial loop passes false and the break loop passes true, and a new page is forced only when onBreak is set and we are not already at the body top. I keep the decision inside printGroupHeader instead of splitting the call sites, because the closeColumnRow and m_reprinting handling belong with it. The declaration in the class header has to change as well.

On a break at an outer level, several nested new-page groups are reprinted with onBreak true. The first one breaks the page, and the rest should then find atBodyTop true and not add blank pages. That probably needs a check. A test should put a child report with a new-page group mid-page and confirm that the first group stays on that page while the second value starts a fresh one.